The splash window and the about box build their controls by hand in code, so they cannot be opened and adjusted in Qt Designer like the other forms. I'd like them described as Designer forms. The tests should find each control by the object name that Designer or a screen reader sees, not through public member pointers. The version label and the OK button must look and behave as before. We also need a check on date display: with no regional settings (C, POSIX, C.UTF-8) dates should use French conventions, and any real locale, such as en_US, should be followed.

Today the start-up test reads `splash.Label1` and `about.OKButton` straight off the forms. It can do that only because the constructors create those widgets by hand and keep them as public members. The splash constructor makes a QLabel, names it "Label1", makes it bold with a highlight palette, and moves it to 32,52. Once the splash is built with `setupUi`, the label lives inside a privately owned `Ui::TSplashForm` reached through `ui->Label1`. The test can no longer name it as a member, and the about box is probably heading the same way.

I could add accessors or make the `ui` member public. Either would drag the generated form type into the header and fix an API around a test need. Looking the widget up with `findChild` by object name is better. It checks the one thing that must survive the move, the object name, and it matches the list and configuration tests, which are switching to the same lookup. Here I use `ASSERT_NE` on the found pointer instead of a soft expectation. If the name is lost in the .ui file, the test then stops cleanly and never dereferences null. The checks on text, position 32,52, boldness, the default OK button and closing on click stay the same. So the .ui files must keep the names "Label1" and "OKButton". The constructor must still set the text, font and position after `setupUi` so that size and placement do not drift.

For dates, the regional settings are read when the process starts, so I can't switch them inside the test process. I start the built program as a child process with `decode --data <temp folder>` on a fixed code, P250061000031234507406. Before that I clear LC_ALL, LANG, LANGUAGE, LC_TIME and LC_NUMERIC, so nothing inherited from the developer's shell leaks through. Then I set LC_ALL to the case under test and force the offscreen platform so no display is needed. I wait up to 30 seconds and check that the trimmed output ends with the expected date.

The cases cover the edges. "C" and "POSIX" are the plain no-settings names. "C.UTF-8" matters because it only looks like a real locale, yet it must still fall back to 15/03/2006. "en_US.UTF-8" proves a real locale wins, with 3/15/06 as the short US form. One caveat: the en_US case probably depends on that locale being available on the build machine, which still needs a look on CI.

I print the locale and the full output on failure, so a mismatch shows which setting went wrong. The test uses a temporary data folder, so it writes no configuration anywhere real.